When the program runs in Chinese, the help pages show empty boxes where the characters should be, because the program's own font has no Chinese glyphs. The help must be readable in the learner's language, whatever script that language uses.

The help window is a QTextBrowser that keeps the widget's default font. It is left as is, except that link opening is turned off so that `follow` can route links. With the zh_CN language applied, the help page is in Chinese. Where the face drawing the page lacks those glyphs, probably because font substitution is not allowed to step in, each character comes out as glyph 0, the empty box. I'd rather not hard-code a CJK family or pick a font per language. That breaks on machines without that family and would need updating for every new translation. Instead I take the browser's current font, set its style strategy to `QFont::PreferDefault` so Qt falls back to a face that has the script, and set it back on the view. QFont needs its header included.

The test should switch to zh_CN, open help from the menu, and check that the page really is the Chinese one. It should then lay out the page's first block in the browser's font with a QTextLayout and assert two things: no glyph run contains index 0, and the glyph count equals the heading's length, so nothing is dropped. The language has to be reset to English afterwards, even if the test fails.